When a parameter line holds the same value as an earlier line (for example "10.0" against an equal stored value), the DataSet and keyboard windows say "パラメータが数値でない" (not numeric). That is misleading because the value is a number. The message should say the parameter is the same value and still name both lines.

Today DataSetWindow::ShowPreparationMessage handles the kParameterNotNumeric state in one way. It takes the window's own message text and appends RefusalLineText, which names the refused line. The refusal also carries sameParameterAs, and when that is set the line text reads "(Line 2 = Line 1)". So an equal parameter gets the "not numeric" wording with an equality suffix, and the two cases read as one. I'll add a small helper beside RefusalLineText that picks "パラメータが同じ値" when sameParameterAs > 0, otherwise keeps the window's text, and appends the line text either way. Doing the check in a shared helper, rather than adding a separate preparation state, leaves core untouched. The keyboard window's message path probably needs the same call, which is worth checking.

The tests should pin both outcomes per window. In the DataSet window, "10.0" equal once stored gives the same-value message naming Line 2 = Line 1, and "10 K" stays not-numeric on Line 2. In the keyboard window, "5" against "5.0" gives the same-value message, and "1e39" stays not-numeric on Line 1.